The "User Set (Japan 3P)" panel on the Config level 2 page shows its fields, but none of them are bound to the inverter. Typing a value, picking a combo item or clicking a radio there writes nothing. Only the Japan protection settings below it work. Users need every control in that panel to write to the inverter: inverter ID, 50/60 Hz country, insulation and ground-current checks, run mode, remote on/off, manual grid-return lock, reclosure time, active-power management, the voltage and frequency trip limits and times, and the voltage-rise suppression settings. Each must write the correct register with the correct scaling, so the panel can actually configure a three-phase Japanese unit.

Today `AddConfig2Japan3PRows` only calls `AddJapanProtectSetRows`, so the entry table for this page has rows for the protection set and nothing for the user-set panel. The widgets exist and the screenshot test already places `Group_UserSetJapan3P`, but without rows a user action on them has nowhere to go. The fix is to add a table of rows for that panel. I will build it in its own helper next to the protection one, called first so the table follows the panel order on the page.

Most fields are plain register writes, so I will use two small lambdas, one for scaled reals and one for integers, to keep the table readable. The scales follow the units. Voltages are in tenths. Frequencies, times and power factor are in hundredths. Inverter ID, power-manage time and suppress level are integers. The power-manage value uses `ValueRule::StrictInt`, probably so that text that is not a clean integer is refused rather than truncated. Country becomes two constant radios writing 45 or 46 to register 797. Insulation and ground-current detection are coil on/off pairs on 24641 and 24642. I am naming register 797 and the grid-lock word 48158 as constants because each is used twice.

A few controls need more than a write. The run-mode combo must not overwrite the whole protection mask word. Only its low four bits carry the mode, so the row posts `cmd::CmdJapan3PRunMode` and lets the executor merge the index into the mask word it reads back. Remote on/off on coil 24576 makes the inverter switch between grid-tied and stand-alone operation, so both radios wait 500 ms afterwards. That keeps the window from reading back or accepting input mid-switch. Manual grid return uses the same convention as the RPR unlock buttons: the low bits name the bit by its mask (bit 1, 0x0002) and bit 15 carries the new state. That gives 0x8002 for on and 0x0002 for off.

The two combos that are editable need care. Active-power mode is a plain index into register 798. The voltage-suppression combo's items map to reactive modes 0, 1 and 8, so it uses an index table rather than the raw index, because suppression is mode 8, not 2. For both combos, text the user types that names no item should post nothing. I want that behaviour rather than guessing an index. I will note it in a comment so nobody later "fixes" it into a write of -1 or 0.

Nothing else in this file needs to change. The panel probably grows now that all its fields are present, since the screenshot test places the groups below it. Its coordinates for `Group_JapanSet3P` and `Group_JapanVersion` need to move down to match. The caption checks in that test should still pass with the wrapped labels this panel uses, so that helper needs a look to make sure wrapped labels are judged by height rather than by one-line width.

A test should pin down several things. The one-pass read-back should fill the new radios from the simulated coils 24576, 24641 and 24642 without firing their handlers. A click on each radio should post the exact register and value, including 0x8002/0x0002 on 48158 and 45/46 on 797. The run-mode write should change only the low four bits of the mask word. The suppression combo should write 8 for its third item. Scaled edits should write the value times 10 or 100. Unmatched combo text should produce no write.